When several boards are grabbed together, a free-running camera whose FIFO is created before its acquisition loop begins starts delivering frames right away, and those frames are lost before anyone reads them. Also, the check for whether a board can still acquire gives up immediately, so a board that merely needs a moment to ready its buffer pool is reported as lost. Both should be fixed so multi-board grabs are reliable.

Right now the FrameSource constructor sets the trigger model and calls triggerEnable(true) straight away. With several boards, every FIFO gets built before any loop calls next(), so a free-running camera is already acquiring while the others are still being set up. Whatever it produces in that gap is dropped. I want triggers to stay off until the source is actually consumed. So the constructor explicitly calls triggerEnable(false) before setting the model, and next() turns triggers on during its first call. I track this with an enabled_ member in the header, and the comment on next() says it now does this. I prefer this over enabling everything later in the multi-board grab routine, because each source handles it itself and single-board callers get the same behaviour for free. The destructor probably needs a look to check it still works when next() was never called.

Separately, lost() calls prepare(why, 0.0), which gives no time at all. The simulated board's prepare() readies its pool, and with no time allowed it can falsely report the board as lost. A camera FIFO answers immediately, so I'll allow 2.0 instead. A test should pin down that, across several boards, no frames are lost before the first next(), and that a simulated board is not reported as lost.